When F5 is pressed and released at once, as xdotool sends it, the release can arrive while the lookup list is still opening. In that case the empty search box stays behind over the code just picked. The release should count as the window's key, so no box is left behind. The next key typed should still open the box.

The lookup is opened through the window service's MostrarLista. In a program that has just started it takes a moment to open. If the F5 key-release arrives during that moment, the field or form apparently treats it as ordinary typing, so the search box (BusquedaCodigo1 in the window test) shows up behind the lookup once the code is filled in. I still need to check exactly where the release is routed while the lookup is open. Probably the cause is that the F5 handling only expects the release after the lookup has returned. The fix belongs there, so that the release is swallowed as the window's own key. I don't want to add a timing workaround.

To reproduce the problem reliably, the fake window service gets a mientrasAbre callback that runs inside MostrarLista, so the release can be injected mid-open. The window test then presses F5 on cliente with that hook set. It checks that a fourth request is recorded, that the text is still 130100003, and that BusquedaCodigo1 is not visible. A test in the search suite covers the path after Esc and also checks that Backspace still opens the box afterwards.